When a frame folder is packed, a pipe or device that sits at a frame's name is skipped without a word. Every later frame then moves up by one, and the archive comes out wrong. A pipe under a name that is not a frame should still be ignored. A second problem: the unpacking and export tools follow a link at the name of a folder they write into even when another user owns that link, so a link planted in a shared folder can send output into the victim's own folder. Both cases should fail with a clear message before anything is written, while the user's own links keep working.

Today every folder enumeration goes through TZtFindFile, which drops entries of kind TPathKind::Other before matching the mask. For a preview or gallery listing that is right, since a pipe is never read. The frame pack enumerates the frame folder the same way, so a FIFO at 0001.bmp is invisible to it. The pack succeeds with the following frames renumbered. The current OnlyRegularFilesAreRead test even records this: it makes a FIFO at a.icn.cadres/0002.bmp and expects morlet to exit 0. That is the behaviour I want to reverse.

I don't want listings to start failing on pipes. A folder of archives with a stray FIFO should still preview. So I'll let the find be asked to keep every kind, with the default staying files and folders, and report an Other entry through its own attribute, kFindOther. The pack asks for every kind and refuses an Other entry whose name is a frame. It has to do that before it begins replacing the archive, so the old archive stays and no temporary file is left. A pipe named notes.txt is no frame and is still passed over. A link to /dev/zero or /dev/urandom should count as Other as well. That probably depends on how the native listing classifies a link to a device, and I need to check it. The message is "Not a regular file: <path>". The Morlet and Morvix front ends add their prefix and a trailing period, and icnkit prints it without the period.

The folder-link rule follows the kernel's rule for links in sticky folders: a link is followed only when the user owns it. It applies wherever a tool writes into a folder. That covers the frame folder y.icn.cadres, dravel's "Icn Preview" subfolder, an explicit output folder, and icnkit's unpack, gif and gallery -o. The refusal reads "Not following a link owned by another user: <path>" and must come before any folder is made or file written.

For unit coverage I'll drop the TPipeListingFileSystem subclass. TMemoryFileSystem itself should model Other entries and links of other users, using sets the test can fill: Others and LinksOfOtherUsers. I have to add both to the memory file system, along with a call counter for BeginReplace. The in-memory test then checks three things. The find with the default kinds yields file and folder, and with All yields file, other, folder in natural order. PackFrameFolder throws on the pipe frame without a BeginReplace call. ExportFrameFolder refuses the foreign link and leaves the log empty.

The process tests drive the real tools. For each case I unpack a real archive with dravel, then overwrite a.icn with "old". I replace one frame with a FIFO or a device link and run the tool under the alarm guard, so a read that blocks on the pipe fails instead of hanging. The test pins the exact stderr and exit 1. The folder must still hold only a.icn and a.icn.cadres, and the archive must still be "old". The notes.txt case pins exit 0, empty stderr and the rebuilt SmallArchive. I'll remove the FIFO step from the older test, since it now contradicts this one.

For the link cases, lchown to another uid needs root, so the test skips otherwise. Each case checks exit 1, the message, and that the target folder "mine" still holds only 0000.bmp. It then changes the link's owner back to the user, reruns the same command and expects success with new files in "mine". That last step proves ownership is the only thing that changed the outcome.